Today the encoder cannot be aimed at a drive. It always sizes the header's rate to whatever the frames turn out to cost, and quality only loosens a fixed colour closeness. We want to name a data rate and get the best pictures a drive at that rate can read in time, with quality setting how much error is tolerated where the rate would allow more. Indexed sources at a rate should be treated the same way, and a rate of 0 should still give exact movies. The final report should also state how close the pictures came, as PSNR and SSIM.

Right now run_encode_job splits on the source kind. If every picture is indexed, encode_indexed passes its indices and DAC palette straight through. If any picture is truecolour, encode_truecolour gathers runs of frames that share a palette. A run ends at the key interval or at a mean_difference above SCENE_CHANGE_DIFFERENCE. Each run is mapped through a PaletteMapper built with the dither flag, and every frame carries a closeness table taken from quality_distance(job.quality) when that distance is above 0. That is a per-colour tolerance with no idea of bytes. Nothing in this file knows a target rate, so the only way to hit one is to guess a quality and retry.

The encoder now plans against a drive. It is given settings.data_rate, it chooses block codes by distortion plus lambda times bytes, and it needs the true source pixels of every frame to measure distortion. So both paths have to set frame.source: the RGB picture for truecolour runs, and the to_rgb of the indexed picture for the exact path. The closeness table goes away, and quality becomes a floor on lambda instead. I'll add quality_lambda, which squares the allowed error (100 minus the clamped quality, over 1000) and scales it by DISTORTION_UNIT / 2. Quality 100 then gives 0, and lower quality lets the encoder accept more error even when the rate has room to spare. This floor only applies when data_rate is nonzero. An exact movie gets least_lambda 0.

The routing changes too. Indexed input at a rate cannot keep its indices exactly, so it should take the palette-run path like truecolour does. I'll key the decision on exact_indices, meaning all indexed and data_rate 0, rather than on report.truecolour. Whenever it is false, settings.key_interval is zeroed before the encoder is built, because the runs place the key frames. report.truecolour still describes the source, which stays honest.

Within a run, a key frame costs a lot, and a scene cut every few frames could starve the drive. The encoder can report min_key_distance, the shortest run the rate can pay for. Cuts are honoured only once a run has reached that length. The hard cap becomes the larger of the interval and that minimum, so a short key interval cannot force runs the rate can't afford. The last run may still end shorter when frames run out, which is unavoidable. Dithering moves to map_dithered with a scratch buffer that is kept across calls, instead of a mapper built with a flag.

Reporting also needs work. The encoder now produces its own notes, for example about the rate it fitted, so report.notes starts from encoder.notes() and the sound and index notes are appended after it. Exact movies can now have frames that do not stay exact, because two neighbouring records exceeded the ring, and that count gets a note as well. I'll add report_line to format the summary: the frame and key counts, half-width keys, bytes, mean and worst-second rates, and the drive rate. When pictures were measured, it also gives PSNR to two decimals and SSIM to four. An infinite PSNR must print as "exact" rather than "inf", so a small snprintf helper does the rounding instead of iostream state.

Tests should cover the following. An indexed source with data_rate 0 still goes through encode_indexed with its own palette and a nonzero key interval. The same source at a rate is re-paletted in runs. A scene change inside the first min_key_distance frames does not start a key frame, while one after it does. The cap is never below shortest. quality_lambda(100) is 0 and rises as quality falls, with values outside 0 to 100 clamped. report_line prints "exact" for a lossless movie and omits the quality part when no pictures were measured. Whether any remaining callers of quality_distance or closeness_table elsewhere need removing still needs a look.